The test suite is slow because every test that needs baked game data makes it again. The sound tests synthesise each effect and compose each song in every test process. The skeleton, sprite, model, player and effects-render tests run their own bake steps into temporary folders. Since ctest runs each test in its own process, this costs seconds per test, and the same data is produced over and over. Tests should read one Data folder that is baked once and shared. The determinism check should still prove that a fresh synthesis matches both the files a local bake writes and the shared ones.

Today the BakedSounds fixture fills its per-effect and per-song caches by calling Bake::WriteAiff on Bake::SynthesizeEffect or Bake::ComposeSong. The cache is a static map, but ctest starts a fresh process for each test, so every test that touches a sound pays for synthesis again. EveryEffectAndSongLoadsThroughTheGame also runs the whole "audio/" step group into its private data folder before pointing gDataFolderSpec at it. The other suites do the same: the rigs, the player world, sprites, models and the effects-render test each bake their slice into a temporary folder.

The fix is a shared helper, BakedData::Folder(), that returns one baked Data folder, and every suite reads from it. In this file, EffectFile and SongFile now read the file at Bake::GetEffectFilePath or Bake::GetSongFilePath under that folder through ReadAll. The load-through-the-game test drops its RunSteps call and points gDataFolderSpec at the shared folder's "Skeletons". I considered keeping per-process caches and simply baking less, but there is no way to share a cache across processes short of files on disk. A single pre-baked folder is the simplest form of that.

The per-test `data` folder stays. Some tests build data folders from a few sounds, and TheBakeIsDeterministic still runs the "audio/effects" step into it. The fixture comment should say that `data` is for those small folders, while the sounds themselves come from the shared folder.

TheBakeIsDeterministic needs care. It used to compare the step's output with EffectFile(e), which was itself a fresh synthesis, so it compared two synthesis runs within one process. Now EffectFile reads the shared folder, which another process baked. So for each of EFFECT_ZAP, EFFECT_SLIMEMONSTER, EFFECT_BRAINBOSSDIE and EFFECT_FLAREEXPLODE, I synthesise again with WriteAiff and SynthesizeEffect. I then check that this fresh result equals both the locally baked file and the shared one. That keeps the within-process check and adds a cross-process one. The SONG_LOSE comparison already synthesises fresh against SongFile, so it now checks against the shared bake with no further edit.

The main risk is that the shared folder is stale or was baked by a different build. The cross-process comparison is exactly what catches that, so it should stay strict byte equality. The test also depends on BakedData::Folder() existing and being populated before any test runs. That probably needs a build or fixture step to run the bake once, and it still needs a look. The other suites need the same rewiring: drop their SetUpTestSuite bakes and TempDirs, swap includes of Bake.h for BakedData.h where Bake is no longer used, and stop removing the folder in teardown, because it is no longer theirs to delete.